The socket wrapper's `listen` and `connect` each repeat the same steps: close any current descriptor, create a new TCP socket, and fill in an IPv4 `sockaddr_in` from an address and port. The two copies can drift apart when one is edited and the other is not. The network device code that uses these sockets is being tidied in the same pass. The socket layer should do this setup once and share it, with no change in behaviour for either the listening side or the connecting side.

Today both `CSocket::listen` and `CSocket::connect` begin the same way. Each calls `close()`, then `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)`, and returns false if the descriptor is negative. Each then zero-initialises a `sockaddr_in`, sets the family, writes the already network-ordered address into `sin_addr.s_addr`, and passes the port through `htons`. After that they differ only in the option they set (SO_REUSEADDR for one, TCP_NODELAY for the other) and in the calls they make (bind plus listen, or connect).

I'll pull the socket creation into a private member, `open()`, next to the fd-taking constructor. It has to be a member because it replaces `m_fd`. It closes first and reports success as `m_fd >= 0`, exactly as the inline code did. The address filling needs no object state, so it becomes a free helper in an anonymous namespace that returns the struct by value. A member function for it would widen the class interface for nothing. I'm keeping the `address` argument as given, not converted, because callers already pass it in network order. Converting it now would quietly break every caller.

The header needs the private `open()` declaration. The edge cases to keep are that a failed socket call still leaves `m_fd` negative and the callers still return false, and that an older descriptor is still closed before the new one is made. A test should listen on a loopback port and connect to it, to confirm the port byte order and the address pass-through survive. It should also check that calling connect or listen again on the same object replaces the old descriptor rather than leaking it.